The right-edge field in the edge window is covered by three separate tests that repeat one setup and differ only in the line length, the typed value and the expected results. One of them skips typing: it sets the value directly and calls the callback by hand, so it checks less than the others. I want the three cases as one table-driven test in which every row is typed and committed the same way. Then the rule is stated once, and a new case is a single extra row.

The present tests pin down three facts about NEDITEdgeRight when it is committed. With ccdmaxpixel at 1024 and "2000" typed, the field and eEnd are both held at 1024 and cursor 3 moves to 1024. With a 512-pixel line and eEnd at 1000, a value of 700 is held at 512 and eEnd becomes 512. With eEnd at 1000 and "800" typed, the field shows 800, eEnd stays at 1000 and only the cursor moves. The 512 case sets the control with SetCtrlVal and calls CC_NEDITEdgeRight directly, while the other two go through typeAndCommit. The three cases therefore exercise slightly different paths for what is meant to be one rule.

I am folding them into a single test driven by a table of ccdmaxpixel, typed text, shown value and expected eEnd. Every row goes through typeAndCommit, so every case takes the user's route. I am not writing a helper that each of three separate tests would call: a table keeps the rule in one place and matches how the other panel tests are being consolidated in this round. Each row resets eEnd to 1000 before typing, so the first case now starts from the same eEnd as the other two. That still yields 1024 in that case, because the typed value is beyond the line. Setting ccdmaxpixel on every row means no row inherits the previous row's line length. Each EXPECT_EQ streams the typed text so a failure names its row.

The cursor check becomes expectCursor(3, c.shown), passing an int where the old tests passed a double. The expected position is always the value the field ends up showing, so that is fine. RightEdgeActsOnCommitOnly stays as it is, and the test must still show that an in-range value leaves eEnd alone while an out-of-range one clamps both the field and the variable.